The replay survey tool only plays XS and XL games, so XXL is never measured for exact replay, score agreement or clock-estimate error. An XXL game goes on into the yard, but a scripted player never earns enough to open it. The XXL replay test gets around this by opening the yard at one frame, in play and in every re-simulation, but that logic is private to the test. The survey should cover XXL too, opening the yard the same way the test does, so all three editions are reported on equal terms.

Right now the yard-opening logic lives only inside the `ReplayYard` fixture. `open_the_yard` adds 900 to the score and sets `gate_open` and `sign_turned` on `qzx::round`. A lambda passed to `play_whole_game` calls it the first time `app::scene == 1` and `app::round_time` drops below 2 * 65536, and records that frame in `yard_frame`. The fixture also has its own `replay`, a copy of the simulation loop. It calls `begin_replay`, steps `replay_frame` with a clocks vector supplied by the caller, opens the yard when `i == yard_frame`, collects score and events, and ends with `end_replay`.

The survey loop calls `qzx::simulate_recording` directly and has no way to change state before a given frame. So XXL cannot simply be added to its edition list. Its games would never reach the yard, and a re-simulation of a game that did reach it would diverge. The tool needs the same two pieces as the test: something that opens the yard during play and reports the frame, and a simulation that opens it again before that frame. Copying the fixture's code into the tool would leave two versions of the threshold and the loop, and they could drift apart. I'll move both pieces into the shared test support instead. `yard_opener(yard_frame)` is the callback for play, `yard_opener_at(frame)` is the callback for re-simulation, and `simulate_with(recording, ClockSource, before_frame)` runs a simulation with an optional hook. The fixture drops its helpers and uses these, and its comment no longer spells out the 900 points, gate and sign, since those details now live with the shared opener.

The fixture's `replay` took an explicit clocks vector: recorded round times from the frames, or the estimate rebuilt from the upload. `simulate_with` takes a `ClockSource` instead. It probably delegates clock selection the way `simulate_recording` already does. I need to check that its reconstructed clock is the same one the test computes into `clock`, because the test still uses that vector for its `worst` bound. If they differed, the `within` check and the clock bound would be measuring different things.

There are a few edge cases. The survey passes an empty `std::function` for XS and XL, so `simulate_with` must skip the hook when it is empty, and then it should behave exactly like `simulate_recording`. If an XXL survey game never meets the scene and time condition, `yard_frame` stays -1, and `yard_opener_at(-1)` must never fire. The test guards this with `ASSERT_GT(yard_frame, 0)`, but the tool has no such guard. The hook has to run before `replay_frame` for the matching index, as the old loop did, or the re-simulation is off by one frame. `frames_run` and `finished` must keep their old meaning, with `finished` true only when game over lands on the last frame.

In the tool, the edition string is mapped with `edition[2] == 'L'` to pick `edition_xxl`. That works because in "XL" index 2 holds the terminating null, not 'L'. `<functional>` has to be included there. `play_whole_game` needs to accept an optional per-frame callback, which it probably already does, since the test passed a lambda before.

The existing XXL test is what pins this down, and its assertions stay as they are. It checks that the yard is reached, that the scene switches, that hits happen in the yard, and that the exact replay with recorded clocks finishes with identical score and no first event difference. It also checks that the clock estimate stays within 2 * 150 * 65536 / 1000 and that the reconstructed re-simulation finishes within the comparison tolerance. All of that now passes through the shared helpers, so the test also covers what the survey relies on.